The projection-method tests read lists of codes and class names out of other project files, a Python data generator and the exported-symbols shell script, by cutting out the text between a start marker and an end marker. When the end marker also appears inside the start marker, as with the closing quote after "grep -E 'gx::", the cut is wrong and the test quietly checks far more of the script than intended. Fix the section reading so it starts looking for the end after the start marker. While there, make the tests in this file shorter and easier to read without weakening what they check.

Today three helpers cooperate. SourceFile slurps a file under GEOXFORM_SOURCE_DIR through an ostringstream. Between finds the first start and then searches for end from the position of start itself, not from past it. Tokens collects every regex match in a string. For "METHODS = (" with ")" and "for class in" with "; do" that is harmless. For the hidden-class section the start is "grep -E 'gx::" and the end is "'", and the first quote found is the one inside the start marker. The length Between computes, to - from - start.size(), then goes negative in size_t, and substr returns everything from the end of the marker to the end of the script. So the hidden list quietly picks up every C-prefixed word in the rest of the file, and the export check is looser than it reads.

The fix is to start searching for the end at from + start.size(). Every caller reads one file, cuts one section and applies one regex, so I fold the three helpers into one Tokens(path, start, end, pattern) and read the file with istreambuf_iterator, which lets me drop <sstream> and include <iterator>. I could keep Between separate and just move the search offset, but with no other callers the separate helpers only add noise. The returned section now begins at start itself rather than after it. None of the markers contains a digit or a capital C followed by alphanumerics, so the extracted tokens do not change. If start is missing, clamping with std::min against text.size() gives an empty section. If end is missing, the section runs to the end of the file. That is different from the old empty string, but the export test still asserts that neither list is empty, and a missing marker there is what that assertion is meant to catch.

The other tests get trimmed where they repeat themselves. The group-of-parameters table keeps only the codes that map to a real group. The kGroupNone codes, including 0 and -1, move into a plain loop, so the check is the same with less noise. In the lookup test, 9800 joins the list of bad values, which checks it against both MethodByNumber and MethodByCode. I drop the explicit iNumber == 4 assertion for code 9807 and the loop showing that 9808, 9828 and 9824 are unreachable by code. The first test already compares the generator's list against the bByCode rows, and I should confirm that comparison still covers those orientated variants.

The slot test currently builds full KQCRSystem records and expected CTransverseMercator objects inside the table and projects a small grid of points. I turn each case into a parameter list, an optional iNumParameters override, and five constructor arguments given directly in radians: lon0, lat0, k0, fe and fn. One point, 0.21 and 0.81, is enough to tell whether the right values reached the constructor. Comparing with EXPECT_EQ keeps it exact, because both sides run the same constructor with the same inputs.

The override case changes slightly. It no longer fills slots 1 to 13 with 8803. It relies on whatever Record leaves in the unused slots, and I should check that Record zero-fills them, so that reading all 14 slots stays harmless and still tests the clamp.

What the tests should pin down is that the hidden-class list comes only from the quoted grep pattern, that later slots win, that ungrouped codes are ignored, and that the absent defaults are 0 and a scale of 1.